When I rename the category I am viewing from the main window, the category box, the product list and its caption stop agreeing. The renamed category should stay selected under its new name, the product list should show its products, and the Shopping List should pick up the new name.

Today RenameCategory renames the category in every product and in the Shopping List, then only calls RebuildCategories. state_.CategoryFilter still holds the old name, so the box cannot select it and the product list and caption are never refilled. I will do three things. If the filter matches the old name, ignoring case, I will set it to the trimmed new name. I compare case-insensitively because the test shows case being ignored when the Shopping List is renamed. Then I will rebuild the product list and the Shopping List after the categories. I prefer this to having RebuildCategories reset to All, because it keeps the user where they were. The rebuilds run before the failure report, so the views are refreshed even if saving fails.

The header comment should describe the new behaviour, and the source needs app/SharedState.h. The existing rename test should pin down three things: Combo1's current item reads "03.00 Dairy Products", the productlist caption reads "03.00 Dairy Products (1)", and the rows are only Milk.